The file helpers can make, rename and remove single files and empty folders, but they cannot work with whole folders. Opening a zipped theme as a pack and exporting themes need three things that are missing today. One is a fresh, empty scratch folder with a name nothing else uses, with its parent created if missing. Another is moving a finished folder into place in one step. The last is clearing away a folder and everything in it, without following any link inside it. Until these exist, the archive work has nowhere to unpack or stage its files.

Today `CreateTempBeside` builds its unique name inline. It uses a function-local `std::mt19937_64`, seeded from `random_device` xor the pid, and picks eight characters from a letters-and-digits table. It opens the name with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. A unique folder needs the same kind of name. I will move the generator and the eight-character loop into a small helper so both callers share one seeded engine. Copying the table again would give two engines and two places to keep in step.

For the folder itself I use `mkdir` with 0777 (less the umask) in the same retry loop. `mkdir` fails with `EEXIST` atomically, so it is the folder equivalent of `O_EXCL`. Any other error gives up at once and returns "". The parent is forced into existence first with `ForceDirectories`. The power-cut hooks differ from the file case: `Step()` once, and `cut::BeforeNameChange` before each attempt's name appears, where the file case calls it once on the target before the loop. The result ends in `PathDelim`, as the header promises, so callers can append names to it directly.

Renaming a folder goes through the existing `Rename`. Callers will often pass paths that end in the separator, so I strip trailing delimiters first. I stop at one character so a bare root is not emptied. I also check `DirectoryExists(from)` so a file is never moved by this call. The header states that the target must not exist or must be an empty folder that gets replaced. That matches the behaviour of `rename(2)` on folders, so I add no extra checks for it.

To remove a tree I use `std::filesystem::remove_all` with an `error_code`, so nothing throws. It removes links rather than following them, which is what the header promises. I report success only when there is no error and the folder is really gone. A missing folder therefore counts as removed.

Tests should pin down several things. The new folder must exist, be empty, end in the separator, and sit in a parent that was created on the way. Two calls must give different folders. Renaming must accept trailing separators, replace an empty target, and refuse when the source is a file. Removing a tree that holds a link to an outside file must leave that file alone.